The path-checking helpers in this file ignore whether building a text succeeded. Splitting a path into its folder and last name, and joining the resolved folder back to the name, can lose pieces when storage runs out. The checks then go on with a folder that is empty or cut short, or hand back a joined path with a part missing, and nobody is told. Any failure to store these texts should end the check with "out of memory" rather than a verdict about the wrong path. Emptying a buffer should also no longer depend on a call whose result goes unchecked.

Today splitLastName returns nothing. It empties both buffers with SetLength(0) and appends the folder part (or "." when the path has no separator) and the name without looking at either result. fileControlProblem and chainControlProblem then stat or resolve whatever folder came out, so a failed append means checking a different place from the one intended. At the end of chainControlProblem only the last Append, the name, is checked. If the resolved folder or the "/" separator failed but the name fit, real would be handed back as a wrong path with a null problem.

I'll have splitLastName return a bool and chain each Append with &&. I'll also fold the start == 0 case into its own return: there the name is the whole path, which is what path + start with length - start already gave. Each caller that splits returns "out of memory" on failure, and that includes the second split of the resolved path in fileControlProblem. In chainControlProblem the three appends go into one condition, and the separator is checked only when resolved.length > 1, as before. For emptying buffers I'll use the new Truncate(0) instead of SetLength(0). Truncate only shortens and keeps the storage, so it cannot fail and has no result to drop. SetLength's result now seems to be something callers are meant to check, probably enforced by the compiler. I'd rather not scatter casts over calls that cannot fail anyway.

The same pattern needs fixing elsewhere: the environment helpers, the search-path walk and link resolution. Every SetLength(0) used for clearing should become Truncate(0). Tests should pin down that Truncate leaves the capacity alone and writes the zero at the new end. A count at or past the length, or below zero, should change nothing. Truncating an empty array that has no storage should leave chars null. Existing tests that call SetLength or Append should now assert that those calls succeed.